The code base mixes formatting styles. In the air description parser, function bodies open their brace on the same line as the signature, while other sources put it on a line of its own. Some files have lines well past the width the rest of the project keeps to, and a few short if/else chains are packed onto single lines. The sources should all follow one consistent layout, applied everywhere, so that reviews show only real changes and no one has to guess the house style. The parser's behaviour, its messages and its limits must not change at all.

Today the parser's free functions and the `Reader` members all open their body brace at the end of the signature line. That covers `Trim`, `Unquote`, `Word`, `Number`, `Cp949`, `Label`, `Ucs2Be`, `Section`, `Key`, `AirKey`, `EnsembleKey`, `ServiceKey`, `File`, `Require`, `OnlyFor`, `EndSection`, `EndService`, `ParseAir` and `LoadAir`. The mixer tests already put the function brace on its own line, as does the body of `Play`. So the project holds two conventions at once. `Refuse` is spread over three lines even though its whole body is a single throw. In `ServiceKey` the `kind` branch packs each `if`/`else if`/`else` and its statement onto one line.

Nothing here is a bug. The cause is simply that files were written by hand in different habits, with no single format enforced. The fix I want is mechanical: apply one formatter configuration across the project, not hand-edit this file toward a style I carry in my head. Doing it by tool keeps every file consistent and makes the next drift easy to catch. The same run reflows the other sources too. The mixer header gets its over-long `ScaleAtOutputRate` and `Record` declarations wrapped, the tests get their long `Write` calls and tone expressions broken, the packet struct gets its trailing comments aligned, and the BMP helper's `At` is expanded.

For this file the rules come down to a few things. Function definitions take the brace on the next line. A function whose whole body fits within the width collapses onto one line, which is why `Refuse` becomes a one-liner. `Unknown` keeps a separate body because its signature and call together would not fit. Class members follow the same brace rule, so the `Reader` constructor and `Read` change too. Statements on an `if` or `else` go on their own line, so the `kind` chain in `ServiceKey` turns into indented pairs, with `Refuse(line, "the kind is tv, radio or packet")` under the final `else`. Lambdas such as `blank` inside `Trim` and short bodies like `Unquote`'s single-line ifs stay as they are.

I need to check that the formatter only moves whitespace and line breaks. Every string literal must come through byte for byte, because the refusal messages are what callers and tests see. That includes the quoted key names, "the description is larger than 1 MiB", and the code page 949 and UCS-2 messages. No token should be reordered, the `[[noreturn]]` attributes must stay attached to `Refuse` and `Unknown`, and the `switch` in `EndSection` should keep its one-line cases. The anonymous namespace closing comment must survive too.

Other files in the project probably need the same treatment, and some may not be covered by what I reformat by hand. So I would rather run the tool over the whole tree in one pass than fix files piecemeal. I also want the configuration kept in the repository so that editors and any later check use the same rules. Mixing a formatting pass with logic edits would bury real changes, so this stays purely a formatting change.

For tests, the parser's existing tests and the benchmark's use of `LoadAir` should build and pass unchanged. Any difference would show that something other than layout moved. What should really pin the result down is a format check that runs the formatter in dry-run mode and fails on any diff. That way the consistent layout is kept rather than slowly worn away.